Today an aggregation request can only restrict rows with a slicer that is a per-hierarchy intersection of member sets. It cannot express "rows under any of these tuples", such as (2023, Web) or (2024, Shop), without pulling in the cross-combinations. We need a compound slicer on the request for this. It must work the same across thread counts, combine with the ordinary slicer, be cached separately, and reject tuples containing measures.

Right now `ScanRange` maps each row's key columns to a grouping cell. Excluded rows land in the trash cell, and that cell's index times `banks` plus the row's bank picks the accumulator slot. The only filtering is the per-column mapping, so any slicer is a product of per-hierarchy sets. A union of tuples cannot be expressed that way. I'll add a `tupleSlicer` (a list of member tuples) to `AggregationRequest`. The scan gets a filter with one byte mask per tuple and column, where an empty mask means "any". A row passes if, for some tuple, every non-empty mask accepts its leaf key. Rows that fail become `kExcluded` before the trash clamp, so they fall into the trash cell. The bank step now runs once after mapping, and with no grouping columns `g` starts at zero.

Other things need to change too. The planner must build the masks from member leaves. It must reject tuple members that are measures and probably tuples that repeat a hierarchy. The cache identity text must include the tuples, otherwise adding a plain slicer could return a stale result. The test should check that one and two threads give the same cells, that an extra `[Time].[2024]` slicer narrows the result to the Shop tuple, and that a measure member throws `OlapError`.